The muzzle speed entry in WeaponInFileTerms, like a few long snprintf calls and the poolSlots assignment elsewhere, is wrapped in a shape the project's formatter would not produce. Those lines should be reformatted to match the formatter's output, so formatting checks pass and later edits show only real changes.

WeaponInFileTerms writes muzzleSpeed as Json(0.0) when speedFactor is 0.0f. Otherwise it calls AsWritten with the factor, 25 divided by it as a double, and a lambda that turns a candidate speed back into a float factor. The expression is split over many lines with the lambda body hanging deep on the right, which is probably not what the formatter emits at the current column limit. The fix is purely whitespace. I break after the assignment, put the ternary branches on their own lines, and let the lambda open on the AsWritten line with its return on one line. The arithmetic, the casts and the comment about 0 stay exactly as they are.

I am not rewriting the ternary as an if/else or pulling the lambda into a named helper, though the code's shape invites it. That would change more than layout in a change meant only to reformat. The same applies to the RunScenario poolSlots line and the snprintf calls in RunRange. A formatter check over the touched files, plus the existing output tests, should confirm that nothing but whitespace changes.